The Build Package window forgets its Program and Source fields. They survive only while the editor is running, so every new session starts with them empty, and a project saved to a spec data file and opened from another data folder brings no package settings with it. The fields a build was started with should come back in the next session, and they should travel with the project file. Then reopening a project, or moving it to another data folder, means the package can be built again without typing the paths a second time.

The spec data file today holds the sections the reader knows through the TSection enum and the Markers table: description, change log, QML modules and detection choices. Each section is opened by a begin marker and closed by an end marker. Spec_Data_Text writes the optional sections only when they have content. TReader::Open_Section creates the optional part of the contents, and Read_Content sends each line to the reader for the current section. The Build Package fields are not part of this, so a saved project carries nothing about the package. On the editor side the fields sit in two plain strings that nothing writes out.

I'll add a Package section in the same style as Detection_Choices. There will be a begin and end marker pair, and tagged lines "[Program]:" and "[Source]:". A small table of tags paired with member pointers into TPackageSettings drives both the writer and the reader, the same way Choice_Tags works. Keeping one table means the two directions can't drift apart. Adding a third field later is one line. I considered keeping the fields only in a separate settings file in the data folder. That covers the next session but not opening the project from another data folder, which is exactly what the spec data file is for, so the project file has to carry them too.

Empty fields are not written. If both are empty, the whole section is left out, with no leading blank line. Files without package data then stay byte-for-byte as they are now, and older files without the section still read. When the section is present, the reader emplaces the optional Package, so a present-but-empty section can be told apart from an absent one. A tag line replaces the field. Any other line in the section is ignored, as Read_Choice ignores unknown lines. The value is everything after the tag, with no trimming, so paths with spaces survive. The section goes last, after the choices, so it comes after the change log end marker.

Elsewhere, the editor swaps its two strings for a TPackageSettings and keeps a stored copy alongside it. It loads the fields with the other panel defaults and stores them with the state, reporting a failure the same way panel files do. Building the data file text has to fill data.Package from the remembered fields, and opening a project has to take them back from Contents.Package. I still need to check where those two hand-offs happen.

A test should set the fields, build, and check two things. The data folder's package file must hold them. The saved project must end with the change log end marker, a blank line, then the Package begin marker, both tagged lines and the end marker. A fresh editor on the same data folder should show the fields again, and so should an editor in a temporary folder that opens the project.